Offsetting an open run can leave a sharp mitre where the source turns away from the offset side. That mitre may lie up to a hundred offset distances from the corner. At a near reversal, the cutter then runs far off the band beside its source, towards a wall. Every cut should keep to the offset distance from its source. Such corners should roll round on an arc about the source corner unless the crossing lies within the distance of it.

In JoinPieces, the reach up to which a crossing of the moved pieces is kept depends on the overlap mode. With OverlapCorners::OnBoth (closed offsets) it is distance + kReachSlack. Otherwise it is kMiterLimit times the distance, that is, 100 distances. Beyond that reach the code falls back to an arc. For open stretches this means a turn of nearly 179 degrees still produces a mitre far out. A milder turn away from the side produces a corner point that a cutter at the distance never needs. In both cases the path leaves the band that keeps the distance from its source. The reason a mitre is wrong for closed loops (the cutter no longer reaches the source corner) applies just as well to open ones. So instead of lowering the limit I use distance + kReachSlack everywhere and drop kMiterLimit. The arc fallback also covers the precision loss that the limit used to guard against.

Crossings within the distance of the corner are still kept, so overlapping corners stay sharp. Paths now gain arc elements. Tests that assume one output element per source element need loosening. Expected first blocks in the UI test shift, because the first line now stops at the corner. The header description of the open-stretch joins should say that gaps are joined by arcs. Depth actions have to land sensibly on the extra elements, which probably needs a look in CarryDepthActions. The tests should pin down three cases. A near reversal must get an arc about the turn, not a crossing 40 along. The spline-following neighbour case must get an arc at its corner. The closed square's expected outline must change to match.